Drawing a number today means calling drawInt or drawReal with a long run of separate colour channels, background flags, a sign-column flag and a minimum length, and then decoding a packed return value to find where to continue. Text drawing is gaining a shorter form that takes RgbColor values and returns a position directly. Numbers should get the same short form, with and without a background. A caller should also be able to ask how wide a drawn number is, for example to centre or right-align it.

The number header today only declares the long forms. drawInt, drawUnsigned and drawReal take r, g, b, a background flag with its own r, g, b, a signColumn flag and minLength, and they return an int. For drawText that packed int is decoded by unpackTextPosition. The text header is getting short overloads: drawText(text, x, y, RgbColor) and a second one with a background RgbColor, both returning TextPosition, plus textWidth(const char*) and textHeight. I want numbers to match that. That gives drawInt and drawReal overloads with one colour, or a colour plus a background, and no sign column. It also gives textWidth overloads for int and for double with decimals. I include the colour and text headers here, since RgbColor and TextPosition come from them. I leave out a short drawUnsigned for now. Unsigned values are less common.

I put the widths in this header as overloads of textWidth, so one name covers text, ints and reals. The doubles use drawReal's own choice of format for `decimals`, so the width always agrees with what gets drawn. The implementations, probably in the matching source file, should call the long forms with signColumn false and minLength 0 and then unpack the result, the same way drawText does. Tests should check two things. First, the pixel width: textWidth(-42) should be 24, which is 3 cells of 8 pixels. Second, the cursor: the returned position should be x plus that width on the same row. Before initScreen, the position is (0, 0).